After a text search is stopped, the test's check that no further row turns up rests on a fixed 300 ms wait. On a slow machine a late row can arrive after that window, and on a fast one the wait is wasted time. The test should give a definite answer instead of depending on timing.

Right now the test waits until `form->Searching()` is false and records the row count. It then spins `WaitUntil` with a predicate that is never true for 300 ms, and checks that the count has not changed. That only shows no row arrived within 300 ms. It says nothing about a thread that is still running, or a posted event that is still queued. I want to turn "nothing more can come" into something the test checks. Once the search reports it has stopped, I expect `TFindFile::RunningWalks()` and `TTextSearchWorkers::RunningThreads()` to both be zero.

If no thread is left, the only way a row can still appear is through an event already posted. `QCoreApplication::sendPostedEvents()` followed by `processEvents()` delivers all of those. After that, an unchanged `topLevelItemCount()` really does pin the claim that rows in flight at the stop are dropped. The same approach replaces the timed pause in one of the folder list tests.